Our test sources have drifted from the project's formatter style. Many lines run past the column limit, include blocks are out of sorted order, and brace and comment spacing vary from file to file. Anyone who runs the formatter over a test file gets a large unrelated rewrite mixed into their real change, which makes reviews noisy and any format check fail. The test sources should match the formatter's output exactly as it stands, with no change to what any test does, its data rows, or the bytes it expects.

The file-channel tests are hand-formatted. Several `QTest::newRow` data lines sit on one long line well past the column limit. The `QVERIFY_THROWS_EXCEPTION` call sits on one long line, and the `QFile::setPermissions` call is wrapped by hand. The kind list in `notAPlainFileIsRefused_data` is one long loop header. The include block puts the header under test, "storage/file_channels.h", first and "runtime/run_time_error.h" after it. The formatter sorts the whole block alphabetically, so running it on this file rewrites dozens of lines. The rollback-journal, text-view and soak tests have the same drift, so I'll bring them all in line together.

I could protect the include order instead: keep the header under test first through a main-include rule, or split the block with a blank line. But this is a test file and not the header's own implementation, and the other test files also just sort. Accepting the sorted order is simpler and matches what the tool produces everywhere else. Likewise, I won't add formatter-off markers around the awkward spots. Once they are fenced off, they drift again.

The main risk is a reformat that quietly changes data. The Windows-1252 row builds its expected bytes from two adjacent literals, "\x80 \x93" and "caf…". That split is on purpose. A hex escape takes every hex digit that follows, so "\x93caf" would swallow the "caf" and leave a different byte. The formatter may move the second literal onto its own line, but the two must stay separate literals and must never be joined. I'll check that the expected bytes are still 0x80, space, 0x93, then "caf".

The "long file" row adds `QByteArray(70000, 'x')` and "\r\nend". That expression only moves lines, so its value does not change. `struct stat before {}` becoming `struct stat before { }` is still value-initialisation, so the stat comparisons still start from zeroed structs. Row names must come through byte for byte, since data tags are how failures are reported and filtered.

Some results look clumsy, and I'll accept them rather than fight the tool. The trailing comment on the `"name"` column gets wrapped so that `"name");` lands on its own line with the comment after it. In the text-view data, rows with empty-string columns get broken after "Q" and before "ab" in an odd way. In the soak test, `enum class Fault` goes one enumerator per line, and the `words` list gets aligned into columns. All of these are purely layout. Putting the comment above the column would read better, but that is a hand edit the formatter doesn't ask for, so I'll leave it out of a formatting-only pass.

Nothing else in the code needs to change. No function, data value or expectation moves. I'll run the formatter over the other test sources in the same sweep so the tree is uniform, and probably glance at the support headers too. Any check that compares formatter output should then report no differences.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `closeWritesTheLines`, `readLine`, `openErrors` and the rest should keep the same row names and pass the same way. The Windows-1252 rows are the ones most worth watching, because a literal join there would show up as a byte mismatch. After the pass, running the formatter again on these files should change nothing.